The composer window tests repeat the same setup in every test class. Each class creates its own window driver, checks that the window is active, puts "earlier" on the clipboard, and afterwards checks that no top-level window is left. The keyboard tests also carry their own helper for showing a creator's page. I want that shared setup and the page helper written once, so that every composer test starts and ends the same way.

At present the driver header offers only the window driver: find, click, clickTab, focusName and so on. The keyboard test and the window test classes each own a `std::unique_ptr<ComposerWindowDriver>` and each write identical init and cleanup slots. The keyboard test also has a private showPage that takes a button name and a page-control name separately, even though those names are always "sb" plus the creator and "pc" plus the creator. I will move showPage onto the driver and key it by the creator name alone ("MessageBox", "InputBox", "CommonDialog"). It builds both object names and still checks that the focus ends on the tab bar. I will also add a QObject base class that holds `ui` as protected and owns the init and cleanup slots. Qt Test should probably still pick those up from a base class, since it finds slots through the meta-object, but I need to confirm that.

Data tables then need only a "creator" column instead of two name columns, and setEveryFieldAwayFromItsDefault should compare against creator names. QAbstractButton no longer seems needed in the header. A test class that declares its own init or cleanup would hide the base class's slots, so the derived classes must drop theirs. The test that pins this down is simple: every function still starts with an active window and the clipboard text, and cleanup still finds no top-level widgets.